An impulse-response window (the Sxp curve type) currently has no way to turn its impulse into a frequency response. After measuring or opening an impulse, the user can't get the frequency curve from the window itself. It should offer two commands. One opens the FFT settings dialog first, so the user can adjust the window and range. The other is a quick FFT that uses the impulse's own stored settings. The resulting frequency curve should be routed like any other computed result. Curve windows should also accept measured or computed data sets of their own type when the app routes them there.

Today CurveDocumentWindow holds a CurveDocument and exposes load, save, graph info and frame commands. Nothing in it reaches the post-processing FFT. Its Services struct carries only the prompt, the file chooser, the 24-hour option and the modal flag. It has no handle on the app's result sink and no view of the global routing flags. So even a window holding a perfectly good impulse can't produce a frequency response. It also has no way to receive results that the shell routes to it.

I'll add two buttons, and only when the window type is CurveFileType::Sxp. One is "Compute FFT...", which opens a dialog. The other is a plain "FFT" for the quick path. Both call one ComputeFft(bool withDialog). That method bails out (returns false) when the type isn't Sxp, when results or prompt is missing, or when the impulse has fewer than two samples. The last check matters because an FFT of an empty or single-sample impulse is meaningless. Starting settings come from postprocessing::FftSettingsOf, applied to the impulse header's settings and the sample count. The quick path goes straight to RunFft with those settings. The dialog path builds a CalcFftDialog owned through fftDialog_ and runs RunFft on accepted. It calls exec() when modalDialogs is set and show() otherwise, so tests can drive the dialog modelessly, the same convention the existing dialog_ follows.

RunFft uses CalcFFT::ComputeAndDeliver rather than computing the FFT inside the window. That keeps delivery in one place, so the curve goes to the result sink with the current routing flags, whatever the sink does with it after that. I read the flags through a std::function at call time, so a config change made after the window opens still applies. ComputeAndDeliver writes the settings actually used into a SettingsBlock copy. On success I store that block back into the impulse header, so the impulse keeps the settings it was computed with and the next quick FFT repeats them. On failure the header stays untouched.

For the reverse direction I'll override TakeResult. It forwards to curves::TakeResult with the document, the delivery, the route action and the prompt, and calls Refresh() only when that succeeds. The delivery-type logic then lives next to the curve result types, not in the UI.

Other pieces need to move with this. The header needs the new Services members, a forward declaration of postprocessing::PirSettings, ComputeFft, an FftDialog() accessor for tests, the private RunFft and the fftDialog_ member. RegisterCurveDocuments must fill in results from app.ResultSink(), modalDialogs from app.ModalDialogs(), and routingFlags from app.Config().flags. I still need to check that SonbexApp offers ResultSink() and ModalDialogs() as I expect. The layout is a QVBoxLayout holding a right-aligned button row followed by a stretch. It is only installed for Sxp, so the other five curve types look the same as before.

Tests should pin down a few things. The two buttons exist only on Sxp windows, with object names computeFft and quickFft. ComputeFft returns false for a non-Sxp window and for an impulse shorter than two samples. The quick FFT delivers a frequency result to a collecting sink. With modalDialogs off, ComputeFft(true) leaves FftDialog() non-null, and accepting the dialog delivers the result using the dialog's settings. After a successful run, the impulse header holds the block returned by the computation. For TakeResult, a delivery of the window's own kind should update the document, and a rejected one should leave it unchanged.